The forward step in the likelihood computation is slower than it needs to be when a batch holds several nodes. When it builds each node's weights, it also keeps a finiteness check running through every entry, and this check becomes one long serial chain of dependent additions across the whole batch. I want that check to stop throttling the batched loop. The results, including NaN and infinity detection, must stay exactly as they are.

Right now forward_step_for_target loops over the batch and forms w_b = above_b × factors one lane group at a time. For every group it also calls add_products(check, 0.0, entries) on a single Lanes accumulator. Each of those fused adds has to wait for the one before it, so over batch × groups iterations the check becomes a chain of latencies. The products themselves are independent work, but the check serialises everything. I will move the per-vector body into a lambda, form, that takes the accumulator by reference. The main loop will then run four vectors at a time into four separate accumulators, and a tail loop will send any leftover vectors into check. At the end I combine the four with add_products(..., 1.0, ...) in a small tree.

The combining order does not matter. A sum of signed zeros is still a zero, and a NaN in any accumulator survives every addition. So the all_finite test on the stored lanes behaves as before. Batches smaller than four go entirely through the tail loop, and the unused accumulators stay zero-initialised, which is harmless. I could instead hoist the check into a separate pass over above_b, but that would read the data a second time, so I prefer this. A test should pin down that an infinite or NaN entry in any position of the batch is still caught. That means both inside a block of four and in the tail, for batch sizes such as 1, 4, 5 and the ceiling. It should also confirm that outputs for finite inputs are unchanged.